The schedule view can only be driven with the mouse and the picture buttons. Keys do nothing: they cannot move between days, items, the button bar or the detail pane. The mouse wheel does nothing either. The hour scale cannot be fitted to the window width. Menu and toolbar enable and check states do not follow the selection or the period. Editors and dialogs also have no way to attach to commands whose rows the view already defines. The view should be fully usable from the keyboard and wheel, with command states kept current.

Today CTamberloView registers its commands in AddCommands. Each one goes through AddViewCommand, which binds a command id to a picture button and takes an optional check updater. The widget overrides only paintEvent and mousePressEvent. Members such as keyFocusArea_ = 1, focusedButton_, detailScroll_ and selectedLine_ exist, but no input path drives them, so a keyboard user is stuck. OnUpdate just calls update(). The period arithmetic lives inside the view as file-local constants plus PeriodStartFor and MovePeriod: the first and end years, grid month length, zoom step and hour scroll pixels. That makes it hard to reuse and hard to test on its own.

My plan is to add keyPressEvent and wheelEvent. A key first becomes a keys::Action, and RunKey dispatches on it. Depending on the focus area, the action moves between days and items in the body (MoveInBody with a nav::BodyKey), activates the focused button (ButtonEnter), scrolls the detail pane or slides the hour window. The decisions about where a move lands belong in pure helpers in the navigation header. The view then only applies the result: ApplyPeriodMove takes an optional nav::PeriodMove, and Zoom takes an optional hour width, with nullopt meaning nothing changes. That is also why the constants and PeriodStartFor leave the view. The alternative the code suggests, growing the existing StepWeeks and StepMonths with key cases, would leave the rules buried in a QWidget where tests can't reach them. selectedLine_ becomes an ItemSelection, exposed read-only along with KeyFocusArea, FocusedButton, DetailScroll and SelectedRow so tests can observe state without painting.

The commands move out to AddViewCommands, which gets callbacks for the button action, the fit toggle and a CommandState snapshot. Some rows belong to editors and dialogs the view doesn't own. Those rows are added with an empty handler, and SetCommandHandler fills them in later. That only works if CommandTable treats an empty handler as "not runnable yet". Execute must then return false, and CommandRouter::Update must take texts and checks from the first table with a row while enabling the command only if some table in the chain has a handler. The app gets the same SetCommandHandler path for its own rows. The view emits a new CommandStateChanged signal when the selection, the switches or the period change, and when a handler is attached, so the frame can refresh its enable states. AfterAction is the common place to emit it after a button or key has run.

There are several edge cases. Layout is computed during paint, but a key can arrive before the first paint or after a resize, so Relayout must run before input is mapped to rows and buttons. The selected day may leave the shown rows after a move, so SelectedRow can be outside that range and ScrollBodyOnScreen has to bring it back. Building the detail line map is costly, so it is cached by day and scroll in detailLinesFor_ and rebuilt whenever either changes. OnUpdate must reset that cache, because a document edit changes the lines without changing the day. Wheel deltas from high-resolution devices come in fractions of a notch, so wheelAccumulator_ collects them up to kWheelNotch before stepping. A calendar type of 0 read from the profile must start the grid on its start weekday, just as toggling to it does. ButtonAction gains index -1 for a calendar-or-Gantt switch. fitHoursToWidth_ is read from settings and probably written back with the other switches.

Repaints should stay narrow: UpdateRow, UpdateFramesAndDetail and UpdateDetail, rather than a full update() on every arrow press.

Tests should pin down that arrow keys move the selected day and item and scroll rows into view, and that focus cycles between areas and buttons. Enter on a focused button should run it. Wheel deltas below a notch should accumulate without acting. The detail cache should be invalidated by OnUpdate. For commands, a row with an empty handler should stay disabled until SetCommandHandler gives it one, and then become enabled and emit CommandStateChanged.